Comparing two compiled scenario sides should always finish and give a consistent answer, whatever bytes either side's line or train text holds, including garbage or empty text. Today one very wide cover makes the per-cell row lookup scan far more covers than it needs to.

`rows_covering` finds the rows covering a cell like this. It binary-searches `covers`, which are sorted by `first_cell`, and then walks backwards until `first_cell` drops below `cell - widest_cover`. `widest_cover` is the largest span of any cover on that side. One long cover, such as a montagna range, therefore widens the look-back for every cell. With odd or noisy input, each lookup can end up walking most of the list, which is probably roughly quadratic. The signal, slow-down and station covers are short, so the wide bound is almost always wasted work.

I will keep a fixed look-back of `kShortCoverCells`, which is 64. Covers whose `last_cell - first_cell` exceeds it move into a separate `long_covers` list, and each of those is checked directly against the cell. A span of exactly 64 stays in the short list, and the strict `<` break still reaches it. The long list should stay small, probably because the builder caps montagna ranges, though that still needs a look. I split the lists before the stable sort so the order of the short covers is kept.

The test feeds 64 KiB of pseudo-random bytes as the line text, then as the train text, and also tries empty texts. It compares against a normal side in both directions and checks that `changed()` and the number of runs agree.